The reading benchmark times one zoom step on the longest product page only until the view has painted. That can hide the cost of laying out the rest of the page. I want a separate figure for a zoom step that includes layout of the whole page, so both costs are visible.

The zoom case in the benchmark calls `w.SetZoom`, alternating between 110 and 100 through the shared `up` flag, then repaints `productViewer`'s viewport. It reports median, 90th percentile and maximum over `runs`. A repaint probably forces layout only as far as the painted area needs. If zoom handling leaves views to lay out lazily, this figure can look cheap while the full relayout cost is paid later, for example on scrolling or printing. `SetZoom` is now simpler: it no longer puts the shown view first and no longer writes the setting on every step. So I want a number that the whole page cannot hide from.

I'll add a row next to the existing one rather than replace it, so the painted-only and full-layout costs can be compared. It does the same toggle and repaint, then calls `document()->pageCount()`, which should force the document to finish layout. It uses the same 50 as the neighbouring rows and keeps the same `up` alternation, so each iteration still changes the zoom. The header comment needs to mention the new case.